The results list of a scan shows one row per category, but there is no way to see which files a row actually holds before cleaning. Users want to check what will be deleted, not just tick boxes. Opening a category's file list should feel natural: double-clicking a row, pressing Enter while the list has focus, or right-clicking and choosing "View files…" should all open a preview of that category's files. The existing behaviour of ticking and unticking a row through its checkbox must keep working, and pressing Enter elsewhere in the dialog should behave as it does today.

Today SetUpResultsLists builds each results list view, attaches a small image list, inserts the kResultsColumns columns and then fills the rows. It installs no handling of its own on the list, so a double-click goes to the stock list view, which, with checkboxes, toggles the tick. Enter is never seen by the list because the dialog manager treats it as the default button, and right-clicking does nothing. A preview dialog for one category now exists in sweep/preview_dialog.h as ShowPreviewDialog(owner, row), and the rows map one to one onto categories, so what is missing is a way in from the list.

I will subclass each results list with SetWindowSubclass rather than react to NM_DBLCLK or NM_RETURN in the parent. The notifications arrive after the list has already run its own double-click handling, which would flip the checkbox as a side effect of opening a preview. Intercepting WM_LBUTTONDBLCLK first lets me swallow it when it opens a preview. I hit-test the point, and if it lands on no row or on the state icon (LVHT_ONITEMSTATEICON) I pass the message through, so a double-click on the box still toggles as before.

For Enter, the list has to ask for the key. In WM_GETDLGCODE I return DLGC_WANTALLKEYS only when the message is a WM_KEYDOWN of VK_RETURN and a row has the focus. Otherwise I fall through, so the dialog's default button keeps working when the list is empty or unfocused. WM_KEYDOWN with VK_RETURN opens the focused row, and I eat the matching WM_CHAR '\r' so the list does not beep.

The context menu has two sources. A mouse right-click gives screen coordinates, which I convert to client space and hit-test. Shift+F10 or the menu key gives an lParam of -1, and then I use the focused row and place the menu at the bottom-left of its label rectangle, taken from LVM_GETITEMRECT with LVIR_LABEL. The menu has one item, "View files…", and is tracked with TPM_RETURNCMD so the choice comes back directly instead of through WM_COMMAND on the list. Coordinates go through a cast to short so that negative positions on multi-monitor setups survive.

Every path goes through one helper that checks the row is within 0 and SWEEP_CATEGORIES, so a stray index never reaches the dialog. The owner is GetAncestor(list, GA_ROOT) so the preview is modal over the top-level window. On WM_NCDESTROY I remove the subclass with the same id so no callback outlives the control.

Tests, probably manual, should check several things. Double-clicking a row label opens the preview without changing its tick. Double-clicking the checkbox toggles it and opens nothing. Enter on a focused row opens the preview, while Enter with no focused row still triggers the default button. Right-click on a row shows the menu and "View files…" opens the right category. Right-click on empty space shows nothing, and the keyboard context key places the menu under the focused row.